When the mail daemon service stops and some mailing outcomes cannot be kept, they go only to standard error and the journal. The service still exits with status 0. A clean-looking stop hides that outcomes were lost, so that case should exit non-zero.

ServiceThread runs the service. On the stop path it calls NotifyStopping and ServiceStop, then returns 0 without condition. Only a thrown exception returns 1. Outcomes the recorder hands back at a stop, which the database never took, are no longer spooled to a file for the next start. They end up on standard error and in the journal. A supervisor that only looks at the exit status therefore sees a clean stop even when outcomes were dropped.

I want the stop path to ask the spool side whether anything was lost, and return 1 if so. That needs a query from mailing/outcome_spool.h, probably a flag that is set when lost outcomes are written out. The check has to come after ServiceStop, because the hand-back happens during the stop. A test should pin down the exit status in both cases: 0 when every outcome was written, and 1 when the stop left some behind.